Every built-in that returns text goes through the engine's STRING-length check, and that check is an out-of-line call even though it nearly always ends at a cheap byte-size test. The common case should cost almost nothing, and limit behaviour and error 109 must stay exactly the same.

Today limit_check_text lives in the limits source file. It returns 0 when there is no engine, when the STRING limit is 0, or when the text's byte size is within the limit. Only after those tests does it count UTF-8 characters with utf8::count and raise limit_error for EXP_LIMIT_STRING. Since a character takes at least one byte, the byte test settles nearly every call, yet each text result still pays for a function call. I'll move the cheap tests into an inline function in the header. The slow path becomes an out-of-line limit_count_text, which can assume a live engine and a nonzero limit. That keeps utf8 and the error path out of the header. Making the whole function inline would pull those into every caller for no real gain.

The header needs string_view. Any source file that calls the check now has to include engine.h, and callers should be checked for that. A test should cover several cases: no engine, a limit of 0, text exactly at the limit, multibyte text whose byte size is over the limit but whose character count is within it (which passes), and text one character over the limit (which returns error 109).